The OpenCL C-style wrapper lets C++ exceptions escape when memory runs short or when the kernel-source callback fails. If the wrapper cannot record a freshly built program or a freshly created kernel, the exception leaves the object unreleased. A throwing source callback, or running out of memory while writing the binary cache, also unwinds straight out of `makeProgram`. Callers of a C-style interface expect failure as a `false` or `nullptr` result with a log line. These paths should report failure that way, with nothing leaked and no exception reaching the caller.

Today `buildProgram` builds the program and then calls `mPrograms.push_back(program)`, and `makeKernel` creates the kernel and calls `mKernels.push_back(kernel)`. The file's opening comment says every program and kernel handed out stays owned by the wrapper. If either `push_back` throws `std::bad_alloc`, the exception propagates and the OpenCL object is never released. In `makeProgram`, `kernelSrcCallback()` is user code returning a `std::string`, and it can throw. The `{program}` list passed by value to `_save_programs_file` is an allocation too. Any of these would escape a function whose callers probably expect only return codes.

I'll catch the exception at each of these points rather than trying to pre-reserve the containers. A `reserve` before building could itself throw, so it would need the same handling, and it would separate the allocation from the object it protects. For the two containers I catch only `std::bad_alloc`, because running out of memory is the failure these paths are meant to handle. On that path I log, release the object with `clReleaseProgram` or `clReleaseKernel`, and return `false` or `nullptr`.

The callback is different. It can fail for its own reasons, so I catch `std::exception` there and log `e.what()` together with the cache name and the four version numbers, matching the neighbouring messages, then return `nullptr`. For the cache write I start `code` at `SDK_FAILURE` and swallow `bad_alloc`, so the existing "saveProgramsBinaryToCache failed" log reports it. The program is already built at that point, so losing only the cache is the right outcome. I still need to check what the function returns after that log. `<exception>` and `<new>` have to be included.

Tests should inject allocation failure, for example with a replaceable `operator new` that fails on demand, at each `push_back`. They should check that no exception escapes, that the return is `false` or `nullptr`, and that the matching release call happened. A callback that throws `std::runtime_error` should give `nullptr` and a log line carrying its message. A failure while the save list is built should log the save failure and not throw.